Moving a directory within one file system should be a single rename of its root, made before anything is listed. Today the move walks the tree first. A subdirectory that cannot be read is then reported as a failure and left behind at the source, and the done count reflects every entry even though only one rename happened. Moving a directory between drives on the same file system should succeed as one atomic step and count once.

The tests in this file currently hedge: the comment on WholeTreeRenameGivesWhatFileByFileGives says a same-file-system move "may be" one rename of the root, and both targets expect `out.done` to be 7. UnusualNamesAndLongPathsAreCopiedExactly expects 4 whether it copies or moves. So today the move probably lists the tree before deciding anything, and its outcome counts every entry. The unreadable-subdirectory test elsewhere shows the cost: a move there reports the listing failure and leaves LOCKED/SECRET at the source, although a plain rename would never have needed to read it.

I want the move to try the root rename first and fall back to file-by-file work only when the rename is not possible, for example when the target is a different file system. I will not rename after the listing, because the listing is exactly what fails on an unreadable subdirectory. Once the rename succeeds, the outcome counts one item done, because one operation took place. The D: target in the tree test is a tmpfs mount of its own, so it still goes file by file and still counts 7. E: shares a file system with C:, so it counts 1.

The tests have to pin down three things. The done count is 1 only where the rename applies and 7 across file systems, while the resulting trees stay identical either way. A move in the unusual-names test counts 1 and still empties the source. In the unreadable case, the move reports no failure and no error message, only the status caption, and the whole tree arrives at D: with C: left empty.